Today the --screensaver --idle daemon only works through the Wayland wallpaper host. It cannot be driven by any other kind of display host. It also starts a show even while the desktop's own screensaver is already up. The daemon should run against a general saver host. It should make no show while the desktop's screensaver is up. A compositor with no idle protocol should be refused before Qt starts.

Today TSaverDaemon takes a TWallpaperHost and reaches into its TLayerShell through Shell(). From that it builds a TIdleWatch itself and bounces OnIdle and OnResumed onto the Qt loop with queued invokeMethod calls. main makes this work with a static_cast to TWallpaperHost, which ties the daemon to one backend. The idle protocol check also happens late, inside Start after Qt is up. I want an abstract TSaverHost that TWallpaperHost derives from. It needs WatchIdle, BeginShow, EndShow, InputElsewhere, an OnIdle/OnResumed pair and a Shielded query. The daemon then just sets Host.OnIdle and Host.OnResumed and calls WatchIdle(IdleMilliseconds), returning its error if there is one.

The TIdleWatch and the queued dispatch move into the wallpaper host. The host now owns the posting onto the loop, so the daemon's callbacks call Idle and Resumed directly. In Idle, next to the existing guards on Show and Stopping, I also return when Host.Shielded() reports the desktop's screensaver is up. What Shielded checks belongs to each host, and the wallpaper host's answer still needs a look.

Elsewhere, TIdleWatch gains an Offered check that BeforeQt can run for daemons (when the host does not show at once), so a missing idle protocol or missing seat fails early. main switches to StartHost and a dynamic_cast. Tests should pin three things. Idle while shielded makes no show. Idle callbacks arrive on the loop and not inside dispatch. A compositor without either protocol fails in BeforeQt with the same message as before.